The tickets we buy by estimated return are valued with the public-share payout estimate. That estimate is fitted on winning combinations. The tickets the model rates far above the public's share tend to be the ones whose share the public model underrates, so they pay less than estimated, and their estimated returns are too high. Each pool should carry a correction measured on the validation year: what its picked tickets actually brought back for each yen the estimate gave them. The correction should be saved in the model file and read back, and it should apply whenever picked tickets are valued.

Today `EstimatedReturnsOf` values each ticket with `EstimatedPayout`, and `ChooseValueThresholds` picks thresholds from candidates' raw estimates. The overstatement is systematic per pool, so one scalar per kind is enough. I store it as `Calibration` in `PublicKindParams`, defaulting to 1. I add `CalibratedPayout` beside `EstimatedPayout` rather than changing the latter, because the plain estimate is still what the fit is judged against. Only ticket valuation should be scaled.

In `ChooseValueThresholds` I calibrate each way's candidates before the threshold loop runs. That way the thresholds are chosen on calibrated estimates, the same scale they will later be compared against. `CalibrateValueOutcomes` takes realised return over the sum of estimate times stake. Refunded tickets have zero stake and drop out of the estimate side. When nothing was estimated or nothing came back, it returns 1 rather than 0, so a pool is never zeroed out. `FitAndChoosePublic` copies each bet's factor onto its kind through `PublicKindOf`. If two ways ever shared a kind the later one would win, so that mapping probably deserves a look. It also prints the factors, and I shift the reported threshold grid to start at 0.8, since calibrated returns sit lower.

The model text gains a sixth number per kind, written at full precision. The parser requires it and accepts only values greater than 0 and at most 10. Model files written before this will no longer parse, so they need refitting. Tests should pin down a few things. The round trip has to be exact for an odd calibration value, and a calibration of zero has to be refused. The existing "temperature of zero" case needs the extra field. `CalibrateValueOutcomes` needs cases for the factor and the rescaled estimates, including refunded-only, nothing-back and empty inputs.